Benchmark results on Wayland leave a lot out. The result JSON records the present path and the environment, but it says nothing about what the compositor did with the frames the program committed. It does not say how many frames reached the screen, how many were dropped before they were shown, or what refresh rate the compositor reported. It also leaves out which protocols the display server offered. Without these, a run on one compositor cannot be compared fairly with a run on another. Please add these figures to the results. Where a backend cannot know them, the result should show that plainly.

The result writer currently builds the top-level object as one initializer. After present_path come memcpy_frame_ns, repeat, seed, window and environment. EnvironmentJson reports the display server string but not the protocols behind it. The backend report is now gaining framesCommitted, framesDisplayed, framesDiscarded, refreshMilliHz and displayProtocols. The SDL side fills these from the Wayland report, and sets framesDisplayed to -1 unless presentation-time was offered. The GDI side always sets -1. None of this reaches the JSON yet, so I need to carry it through.

I will write a helper, DisplayedJson, that sums the counts over the measured runs. I sum instead of taking the first run because frames_timed and the per-frame figures already cover all runs, so summed counts stay comparable with them. If any run has framesDisplayed below zero, the whole figure is unknown, and both frames_displayed and frames_discarded become null. They should not be a partial sum. An empty run list also counts as unknown. frames_committed is always a number, since committing is something the program itself counts. For the refresh I keep the last nonzero value, which should be the same across runs. A zero means the compositor never said, so refresh_hz is null in that case. Otherwise it is the millihertz value divided by 1000, written with 3 decimals. That means DecimalsOf needs a refresh_hz entry so the writer keeps those decimals.

For key order, I want the new keys placed right after present_path, before memcpy_frame_ns. I could nest them in a sub-object, but flat keys fit the existing layout and are easier to compare across files. So I end the initializer at present_path, merge the helper's items into it, and then assign the remaining keys one at a time. I still need to check that the Json type used here keeps insertion order. The output loop walks j in iteration order, and a sorted map would reorder everything regardless of how I insert. In EnvironmentJson, display_protocols goes after display_server.

A test should check three cases. First, a non-Wayland run gives null for displayed, discarded and refresh_hz, and a numeric frames_committed. Second, with several runs, one unknown run makes the displayed counts null. Third, with a known refresh, 59951 mHz renders as 59.951. It should also confirm the key order around present_path and that display_protocols appears in the environment.